The `--server` option checks its value against one grammar, and a separate parser then decides what host and port the value means. The two can drift apart, so a value may pass the check and still be read differently than the check assumed. I want one definition of what names a scheduler, used both to reject a bad `--server` value and to read a good one. A host, `HOST:PORT`, `[ADDRESS]:PORT`, a bare IPv6 address or a socket path should work. Blanks, ports outside 1..65535 and unclosed brackets should still be refused with the current message.

Today `SchedulersFromOptions` first calls `NamesScheduler`, a `QRegularExpression` with its own port range check. It then hands the same text to `CupsServer::parse`, which has its own rules. `parse` is lenient. When a port after an unbracketed host does not parse, or a bracket is never closed, it falls back to treating the whole text as the host. So the rules about what is valid live in the regex, and the rules about what the text means live in `parse`. Nothing keeps the two aligned. One example is how `\w` inside the bracket form behaves against what `parse` extracts. Another is how the bare IPv6 form with its colon count interacts with the single-colon port split. A later edit to either side could quietly let through a value that `parse` reads as something else.

I'd rather have `CupsServer` own the grammar itself, through a strict `named` that returns an empty optional when the text is of no accepted form. `parse` then becomes `named(text).value_or(CupsServer{text})`, so any caller that relies on the lenient fallback keeps it. I still need to check who those callers are. The ctl side calls `named` once, reports the error when it is empty, and reuses the result for `endpoints()` and the "name host port" fallback. That also drops the regex and the Qt regex include from this file.

The cases to match are these. A leading `/` is a path and is accepted even with spaces, as `/.*` was. Empty text or any whitespace is rejected. A bracket must close around a non-empty address of alphanumerics, `:`, `.`, `%` or `_`, and may only be followed by `:PORT`. Two to seven colons with hex digits only make a bare IPv6 address. Otherwise the host must be non-empty without `/`, `[` or `]`, and any port must pass `ParsePort`. A test should run a table of accepted and rejected `--server` values, covering ports 0, 65535 and 65536, an empty host before a colon, and eight colons. It should also check that `parse` still returns the whole text as the host for rejected input.